The shop's buy list and its confirm step have two behaviours that no test covers, so a regression in either would pass unnoticed. First, each list row is its own clickable box, and a click on the single pixel row between two rows should choose nothing and leave the list where it was. Second, the pointer beside the confirm buttons should show the first picture of its animation in every frame, even when that animation has more than one picture. Both behaviours should be pinned down by tests that run against real clicks and real drawn frames.

The existing shop tests already cover a click on a row choosing it and moving to the quantity step. They use `call_shop_system(MODE_ENTER, ...)`, pick the buy tab through `tbutton_choice` and `tbutton_confirmed`, and then send clicks through `press(key_mouse1)` with `mouse_x` and `mouse_y` set. Nothing checks what happens at the borders between rows. A hit test that treats rows as touching 30-pixel bands, instead of 29-pixel boxes with a one-pixel gap, would still pass every current test.

For the row test I set up a three-item list and reset the state before each click: `shop.step` goes back to `shop_step_tab` and `shop.list.cursor_row` goes to 2. That way a miss can be told apart from a hit. The y values check each edge. Row 0 covers 74 and 102, then 103 is a gap. Row 1 covers 104 and 132, then 133 is a gap, and 134 starts row 2. On a hit the step becomes `shop_step_quantity` and the cursor moves to that row. On a miss both stay unchanged. Setting the cursor to 2 before each click means a stray hit on row 0 or row 1 shows up. A click on row 2 itself can only be caught through the step, which is why I check the step as well. One x value, 300, is enough, because the point is the vertical spacing.

The pointer case is harder, because no draw tests exist and the result can only be seen in pixels. As I understand the confirm code, it starts the pointer from a fresh animation instance in every frame. So even an animation with two pictures should always show its first one. I can't check that through state, so the test has to render. I use `test_support::ScreenDevice` and write a small ACT archive with `kit::act_script` and `kit::write_act_archives`. Its qq 18 script refers to TSW 9226 and has two pictures, `PA 0` and `PA 1`. I also write that TSW with two 16×16 solid pictures in clearly different colours, so a change of picture always changes the pixels. Then I point `Set_3dActPath` and `Memoryer_SetPath` at the directory, initialise both, and attach the fixture's renderer.

For the comparison, I clear the screen before each of four `draw_shop_system` calls. I read a window from x 530 to 639 and y 320 to 419, around the pointer's place left of the chosen button at (570, 355). Nothing else is drawn in that window. Frame 0 must contain at least one non-zero pixel, so an empty window can't pass by matching itself. Every later frame must equal frame 0. Four frames is more than enough, since a two-picture loop would differ by frame 1.

For cleanup, I leave the shop with `MODE_LEAVE` and call `Close_3dAct` and `Close_Memoryer`, so later tests don't inherit loaded archives. I still need to check whether the fixture resets the act path or the renderer between tests. If it doesn't, a stale path could leak into later tests.

The file needs `<filesystem>` for the temporary ACT directory, `<algorithm>` for `std::count_if`, and the headers for the act archive, the renderer, the memoryer, the archive kits, the UI kit and the screen device. If either test fails against the current shop code, the fix belongs in the shop's hit test or in the confirm pointer drawing, not in the tests.